The NMEA sentence handlers read fields by bare numeric index, for example StorePressure(Ctx, 3) or StoreTemperature(Ctx, 11, ...). Nothing nearby says what sentence layout those indices refer to. That makes the handlers hard to review or correct without looking up each sentence definition. Each handler should carry the sentence's field layout next to it, in the same form across all handler files.

In this file, HandleMTW and HandleMTA pass field 1 to StoreTemperature. HandleMDA reads pressure from field 3 and several temperatures from fields 5 through 11. HandleMMB is a one-liner that reads pressure from field 3. To check that field 3 in MDA really is the bar pressure and not inches, or that 11 is the dew point, a reader has to know the MDA layout by heart. The fix is a one-line comment at the top of each handler giving the standard template, such as "$--MDA,x.x,I,x.x,B,...*hh". The indices can then be counted off against it.

I'm using comments rather than named index constants. Constants would mean touching every call site and every helper, and they would still not show the units letters that sit between the values. The same template style goes into the wind, GPS, route, XDR and ARLARC handlers so all files match. HandleMMB has to grow from one line to a braced body so the comment can sit inside it. None of this changes behaviour, so no new test is needed. Existing parser tests should simply keep passing.